The SIMD version of ippiColorTwist32f_8u (both the separate-output and in-place forms) is only compared with the reference on fairly ordinary matrices. The results must also match the reference, pixel for pixel, when a row's sum lands a hair away from a rounding tie. That case is where float evaluation order and precision decide the output byte.

SimdMatchesReference currently loops over toYuv, halves and wideRange and runs ExpectSameAsReference for each one through the one-source and in-place wrappers. None of these matrices pushes a sum right up to a .5 boundary with an offset smaller than float can represent at that magnitude. So if the SIMD path accumulates in a different order, uses fused multiply-add, or rounds differently from the reference, the test probably never notices. Halves produces exact ties, but nothing just off one. I want the SIMD path to follow the reference's arithmetic closely enough that these cases agree. Any kernel change that needs belongs in the implementation, which still needs a look.

To cover this, I add a nearTies matrix with 0.5 coefficients and tiny offsets: 0x1p-30f and -0x1p-30f on the first two rows, and 0x1p-20f on a 0.25/0.25/0.5 row. Odd inputs then give products at k+0.5 plus or minus an offset below float resolution. This fixes the expected bytes to whatever the reference does after float rounding, not to the exact mathematical value. I add it to the existing loop rather than writing a separate test, so it covers both call forms on the same 3x3 image.